The source isn't formatted consistently. Some lines run past the column limit, and tables and chained conditionals are aligned by hand in different styles. That makes every formatter run produce noisy, unrelated churn. The fuzzer's mutator, along with the rest of the code, should match the project's formatter output exactly, with no change in behaviour.

In the fuzzer's Mutator::Mutate, the interesting-values table is laid out four per row. In the header-byte case, the single-line if statement with its assignment goes past the column limit. When the formatter runs, it rewrites both. Other files have the same drift: long calls, trailing-comment alignment, include ordering and nested ternaries. I want the tree to match the formatter's output so future diffs show only real changes. Hand-tweaking individual lines would leave the next formatter run making changes again.

This has to be whitespace-only. The interesting array keeps the same fifteen values in the same order, and it only reflows to three per row. The header-byte case still writes one random byte at an index below min(size, 130), guarded by size > 0, and now the guard and the assignment sit on separate lines. Existing tests such as the delta round-trip and suffix-sort agreement should pass unchanged, and the fuzzer's corpus and mutations should come out identical. The useful check is that a second formatter pass produces no changes.